The trailing comments in the axis-capture test in the bindings tests sit at uneven columns, so the file does not match the project's formatter output. Please realign them so a formatting check passes and later diffs carry no whitespace noise.

In capture_takes_an_axis_moved_far_and_held, two consecutive platform_device_axis calls carry trailing comments. The first call, setting axis 2 to 0, is shorter than the next one, setting axis 0 to 8000. Its comment starts one space after the semicolon, so the two comments begin at different columns. A formatter that aligns trailing comments on adjacent lines, probably clang-format with AlignTrailingComments, would pad the shorter line so both comments start together. That mismatch is the whole problem, and nothing about behaviour is involved.

I will only add spaces before the first comment so it lines up with the one below. I will not reword the comment, though its "exactly 1.0" reads oddly, and I will not move it to its own line, because either would go beyond a whitespace fix. Nothing else changes: no test logic, no values, no assertions. Tests need nothing new. The existing suite should pass unchanged, and the formatter should report this file clean.